When a help file is opened or reopened, the viewer fills the index and prepares the search before the first page is shown. For a help file with a large index this is slow, and preparing the search also reads the file, so the page the user asked for takes a long time to appear. The page should show first, and the index and search should follow after it.

Right now fileArrived fills the contents, then calls fillIndex and prepareSearch immediately. Later, fileIndexed calls them again once the loader reports that indexing is done. Listing a big index and reading the file for search both run before the browser has produced the requested page. I want fileArrived to only clear the index pane and unset the search pane's file. I also want fileIndexed to defer its work while txtPage->isWaitingForFile() is true. In that case it records the deferral in a new member flag, m_indexWanted, declared in the header. The handler that reacts to the waiting state changing already sets and unsets the busy cursor. When waiting ends and the flag is set, that handler can queue a call to fileIndexed. Queuing lets the page's paint happen first and avoids re-entering while the browser signal is still being handled.

There are edge cases. fileIndexed can run for an older file after a newer one is open. So it returns early if a file is open and not yet indexed. serveWaiting clears m_indexWanted before it registers the new whenIndexed callback, so a stale request isn't carried over. A test should check three things. The index and search stay empty while the page is waiting. They fill once it arrives. A reopen resets them.